The status poll promises that its first time limit (3 s by default) covers everything until the status line and headers arrive, name look-up included. That holds for connecting and reading, but not for the look-up. When the system's resolver hangs, a poll against a driver given by host name can block far past the limit, and the status display stalls with it. The answer's time limit should end the wait whatever the resolver does. A failed look-up should still name the host, and a literal IP address should never be looked up. Tests should be able to supply a fake resolver.

Today `get` builds an `io_context` and starts `tcp::resolver::async_resolve` on the host and port. A `steady_timer` is set to the same deadline as the rest of the answer, and when it fires it calls `resolver.cancel()` and sets `resolve_late`. On paper that bounds the look-up. In practice asio probably runs `getaddrinfo` on an internal thread that cancel cannot interrupt, so `run(io)` likely does not return until the system call finishes. Destroying the resolver may also wait on that thread. The "aucune réponse HTTP en …" text would then arrive late or not at all, which breaks what the header comment promises.

The timer-and-cancel pattern cannot be tightened any further, because nothing can interrupt the blocking call itself. Starting a detached thread for each request would bound the wait, but every poll against a dead resolver would then leave one more hung thread behind. Pulling in an asynchronous DNS library would be a heavy dependency for a status poll. So the look-up moves into a resolver object that `http_get` takes by reference. Its `resolve(host, deadline)` returns an empty optional when the deadline passes first. A default argument, `system_name_resolver()`, keeps existing callers unchanged. Per the tests, polls that arrive during a hanging look-up join the running one instead of starting another, and the addresses it finally returns serve later requests. I still need to check that side of the resolver where it lives.

In this file I factor the choice of addresses into `endpoints_of`. If `asio::ip::make_address` accepts the host, that literal is the only endpoint and no look-up happens. Otherwise an empty result means `answer_late`, and an error becomes "adresse « host » introuvable : " followed by the resolver's text. Each returned string is parsed as an address and paired with `request.port`. Strings that do not parse are skipped, and if none is left the error is the same prefix with "aucune adresse IP". `get` computes the deadline and `answer_late` once and calls this before creating the `io_context`. `async_connect` then takes the vector of endpoints with `stream.expires_at(deadline)` as before, so connecting only gets whatever time the look-up left. The `steady_timer` include goes. `http_get` simply passes the resolver on, and its catch-all still turns exceptions into "requête HTTP impossible" texts.

There are a few edge cases. Bracketed hosts and invalid names are still refused before any look-up. A look-up that succeeds just before the deadline leaves a connect that times out almost at once, and that case still reports `answer_late` through `beast::error::timeout`. The header comment also needs to say that a host name goes through the resolver and that the wait ends with the answer's limit.

The tests should use a look-up that hangs on a promise, with its own wait bounded so a broken client cannot hold the run. The first call must fail with "aucune réponse HTTP en 3 s" while the look-up is still held. A second call with 500 ms limits must fail with the 500 ms text, and the look-up must have started only once, with nothing yet sent to the server. After release, a third call must reach the server and get 200. A failing look-up must produce "adresse « caisse.test » introuvable : nom inconnu de caisse.test", and an IP host must never reach the look-up.

At the poll level, `poll_driver_health` against a host whose look-up never ends must report "Driver injoignable : aucune réponse HTTP en 3 s" before the hang is released.